A site's index page should show one line per event: a bracket's champion, or else its latest result. A pool stage has no way to give that line today. The logic that picks which matches count as recent only lives inside the pool live page's "最新の結果" section. Besides that, the live pages always re-check themselves every 15 seconds, with nothing to change that. A server also has no way to answer "nothing changed" cheaply. Pool stages should be able to give their latest result as a single list item. The check interval of a pool live page should be settable from its options.

Right now `writeRecent` does everything itself. It builds `matchesByNumber(stage)`, decides which numbers are "played", takes the `recent` numbers while they stand played, and otherwise takes the played ones with the highest numbers. Then it writes the whole section. No other caller can reuse that selection. An index that needs only the newest result for a pool stage would have to copy the same rules, and the copy could drift from what the live page's 最新の結果 lists.

I'm moving the selection into its own helper, `recentNumbers`, which returns the numbers newest first. `writeRecent` then calls it and keeps writing the section as before. A new public `live::writeLatestPoolResult`, declared next to the bracket's `writeLatestResult`, calls the same helper. It passes the match of the first number to the existing `appendResult`, so the index line has exactly the markup of the live page's list items. The helper takes the already-built `matches` vector so the caller can index into it without building it twice. When nothing is played the list is empty and nothing gets written. The front number is valid as an index, because `played` already rejects numbers below 1 or past `matches.size()`.

`LiveHead` is gaining a `checkSeconds` field, with `kLiveCheckSeconds` as its default, placed before `extraStyle`. The aggregate initializer in `writePoolLivePage` therefore has to fill it from `options.checkSeconds`. Otherwise `{}` would land in the wrong field. That probably means `PoolLivePageOptions` needs a `checkSeconds` member as well, and it still needs a look. Tests should pin down three things. The latest line follows `recent` when those matches are played and falls back to the highest played number when they are not. An unplayed stage writes nothing. The update script's timer uses the configured seconds.